When a new document or donation is started from a window that is showing an existing one, the total label (Label26) keeps showing the previous document's total. A user can take that figure for the total of the new, still empty document. A new header should show no total until its lines are entered. Saving a new goods document should still leave focus where the next Enter starts its first line.

Today DocumentWindow::BeginHeaderEntry calls StartHeader and ShowEntryButtons. In the kAdd state it only disables DataSource2. Label26 is never touched, so the caption of the document shown before stays on screen throughout the new header's entry. The natural fix is to clear it in that same kAdd branch, because every add path in the document windows probably goes through this base method. I restructure it as an early return for states other than kAdd, then disable DataSource2 and clear Label26's caption. Edit states keep the total, since it still belongs to the document being edited. I also add a line to the header comment describing this behaviour.

The tests need to pin down two things. In the donation window, after Button16 the label goes from "1,250.50" to empty. In the goods window, adding from keyboard focus also clears "200.00", which covers the path where the supplier picker is dismissed. Then saving with Enter on Button12 numbers the document PU011000008 and puts focus on Button5. The next Enter should show Panel1 and focus Edit7, so the cleared label does not disturb the flow into line entry.